Opening the backup window is slower than it needs to be, because two file dialogs are fully built as part of the window's construction: one for picking files to back up and one for choosing where to save the archive. Most sessions never open either of them. Building each dialog costs more at startup than the rest of the window does. The window should appear without paying that cost. Picking files and saving a backup archive must behave exactly as they do now: same options, same multi-file selection, same "bck" suffix and filter.

Right now the TfmBackup constructor creates two QFileDialog objects as public members, OpenDialog and SaveDialog, and configures them right away. OpenDialog is non-native, read-only, and accepts existing files. SaveDialog is non-native, in save mode, with a default suffix of "bck" and a "Backup archives (*.bck)" filter. Button1Click and Button2Click are the only places that use them. Each one shows its dialog through ui::dialogs().showModal and then reads selectedFiles(). So the dialogs are built on every startup even though they are only needed on a button press, and that construction is the expensive part of the window.

My plan is to delay building them until first use. I'll replace the two public pointers with private members m_openDialog and m_saveDialog, both initialised to nullptr. Two private accessors, OpenDialog() and SaveDialog(), will create and configure the dialog on the first call and return a reference to it. I'm keeping the old names as the accessor names so the call sites only gain parentheses. Returning a reference matches how showModal already receives the dialog, through *OpenDialog. I'm not creating a new dialog on every click, because Button1Click reads selectedFiles() after showModal returns, so the object has to outlive the modal call. Reusing one instance also keeps the current behaviour where the dialog remembers its last directory between uses. Both dialogs stay parented to the window, so ownership and cleanup don't change.

Moving the members from public to private means any outside code that touched fmBackup->OpenDialog or SaveDialog will stop compiling. I need to search the project for such uses before making the change. The configuration calls have to move over unchanged, including DontUseNativeDialog, so the dialogs look and act exactly as they do now. In Button1Click and Button2Click, the second accessor call returns the same object that was just shown, so reading selectedFiles() still reads from the dialog the user interacted with.

For tests: constructing the window should not create any QFileDialog child. After the first call to the accessor, exactly one dialog should exist, and repeated calls should return the same instance. The save dialog should still report AcceptSave, the "bck" suffix and the filter. The open dialog should still report ExistingFiles and the read-only option. Adding files through the open path should still skip duplicates, and saving with no files added should still show "No files added" before any save dialog is created.